The pass-outcome benchmark's markdown report only covers the simulated passes fed at one update a second. It should also show how the closed loop behaves when the tracker's feed is uneven (jittered, lost updates, slow cycles) and on a recorded Gpredict pass. That is the kind of input real users' trackers send.

Today main runs run_table and prints either JSON lines with --json or a single markdown table, and the help text describes only that table. The closed loop's figures come from an idealised feed. They say nothing about a tracker that sends late, missing or bursty updates, or about a real Gpredict recording. The outcome table code is getting a run_feed_table that takes the recorded feed's path, and a write_feed_markdown with its own columns: presses against the Doppler, and time from AOS to within a step.

In the markdown branch I print a blank line after the existing table, then the feed table, passing DOPPLEX_GPREDICT_FEED. That is probably a path macro the build defines, so the build needs a look to confirm main's target gets it. The JSON output stays as it is, because its row format has no place for the feed columns yet. The usage text gains a sentence about the extra table. The if/else now needs braces. The feed figures with a press and gap of 0 ms are already pinned by the ClosedLoopOnUnevenFeeds tests; the 60 ms rows are not. A check that the markdown output ends with the feed table would be enough here.